The point exchange of a distributed calibration, where the first process hands points out and the others evaluate them, lives only in the command-line layer and is tied to MPI. It cannot be run or tested in one process. The exchange should sit behind the job's process abstraction, so the calibrate job can drive it itself and a test can stand in for the other processes.

Today the calibrate command holds ServePoints and SpreadPoints. They call free MPI helpers such as SendPoint, ReceiveStats and SendFailure directly, and stats travel as three separate fields. The jobs layer's Processes interface knows Size and SumToRoot but nothing of points. So the rule for handing out points (one per other process, refill whichever answers, score on the first process) cannot live in the job, and no unit test can exercise it without MPI. I add virtual transport methods to Processes: SendPoint, SendStop, ReceivePoint, SendStats, SendFailure and ReceiveStats. They carry only the transport, and the job keeps its rules. The sends get empty defaults and ReceivePoint returns false, which suits the single process where they are never called, since they apply only when Size() > 1. ReceiveStats has no default body here, so it needs a definition elsewhere, probably one that throws. It takes a PointResult and fills stats, stoppedRuns and stoppedStep, then returns the sender's rank. A failure arrives as an io::Error carrying the remote text.

MpiProcesses overrides these with tagged messages. I also need calibrate.h for Point and PointResult, and cstddef for size_t. A test should use a loopback that plays the other ranks in turn and answers out of order. It should check that the ranking matches the one-process run, that every rank is sent a stop, and that one bad point's failure text reaches the first process as an error.